The integrity check's dialog lists missing and added files as if they were files that failed their own check, when they are only a list-versus-folder comparison. Digests are also lower-cased on read, so an upper-case list silently passes. The dialog should show only files actually checked, and digests should match exactly as written.

Right now `report_differences` logs each missing and added path and also emits `end_check_file(capped(path), false)` for up to `kMaxNamedDifferences` of them. That puts lines in the dialog that never had a matching begin, mixed in with the files hashed one by one. I want the dialog's file lines to come only from the per-file checks, with all differences going to the log only. Once nothing is named in the dialog, the cap constant has no purpose and goes, and the declaration's comment drops "names". The "added" and "deleted" test rows then expect only the header and `done:0`, and the deleted case should also confirm the "file missing ::" log line.

`parse_list` currently stores `digest.toLower()`. I want to keep the digest exactly as written. The computed digest is lower-case text and the comparison is exact, so an upper-case list never matches. The header comment on `sha256` and the fuzzer's invariant need to accept either case. The upper-case test row then expects the first file to begin, end with a failure, and `done:0`, plus the "failed UPPER != lower" log line.